The benchmark driver can time the game from launch until the menu's first paint, but only for the stages sitting beside the executable. When the game is started on a pack file, the pack is first read and checked in full, and that startup path has no measure at all. A large pack with many solutions may make startup noticeably slower, and today there is no way to see it. I want the driver to be able to start the game on a given pack file, the same way the game itself takes one, and stop at the menu's first paint.

Right now the driver's `main` knows four modes: `bare-window`, `first-paint`, `cycles N` and `idle S`. Every game mode goes through `runGame`, which reads the stages beside the executable and keeps the save in a temporary folder of the driver's own. Nothing opens a pack the way `lumora FILE` does. So the cost of reading and checking a whole pack, and the script parsing behind it, goes unmeasured. The script reader in the other file builds an `istringstream` for every line and one for the whole text, and I'm replacing that with plain `string_view` splitting. Without a benchmark on a real pack I can't tell whether the change helps.

I'll add a `pack-first-paint FILE` mode that mirrors the game's own startup on a file. It opens the file with `ui::PackPlay::open`, using a `QTemporaryDir` for both data paths so a benchmark run never writes into a real save. A `game::FileError` goes to stderr and gives exit code 1. Otherwise the mode sets a `ScopedFileIo` on the pack's files, builds the program from `pack.program(screenTwips())`, names the windows after `pack.title()`, and quits from the existing `QuitAfterPaint` filter on the "Menu" widget. I'm not folding this into `runGame`, because that function is built around the stages beside the executable and the cycles and idle modes. A separate function keeps the pack path close to what the real launcher does, without bending the other modes. If `windows.start()` already finished, the mode returns its exit code, the same guard the game modes need. I still need to check that `installFontSubstitutes` is called before the pack opens, as it is for the other game modes.

One edge case matters: `main` runs `std::stol(argv[2])` for any second argument, so a file path there would throw. The count parse has to skip this mode. The mode also needs the file argument. Without it the call falls through to the usage message, which must now list `pack-first-paint FILE`, and the header comment must too.

A test should check that a valid pack reaches the menu paint and exits 0. It should also check that a missing or malformed file prints the error and exits 1, and that calling the mode with no file prints usage and exits 2. The reworked `words` and `readScript` should still split on every blank character, stop at `#`, drop a trailing `\r`, and count line numbers the same way, including a final line with no newline.